The builder tests cover only classic packages at the default compression. Nothing checks that extended packages and `--best` packages round-trip in every layout, or that a build lacking the needed libraries refuses those options with a clear message instead of writing something wrong. Names that Windows would refuse or quietly change are also untested: device names, a trailing dot or blank, forbidden characters, and names the package code page cannot represent. The same goes for non-ASCII names that differ only in case. The builder should refuse each of these with its reason, and the tests should pin that down.

Today `TreesRoundTripInEveryFormAndLayout` loops over forms that vary only compression, format version, verify-unchanged and the entry list. The builder now takes a package kind and a `best` flag. It picks `EncodeExtendedDelta` for extended packages, thorough match settings for `best`, and a separate thorough compressor for best-and-compressed output. None of these paths is exercised here. I want the `Form` struct to gain a `kind` that defaults to `PackageKind::kClassic` and a `best` that defaults to false, so the existing entries stay unchanged. Then I add three forms that share one change list: extended compressed, extended plain with best, and classic compressed with best. I'll hoist that list into a `changes` vector so it isn't written out three more times. The scoped trace should name the kind and best, so a failure points at the right form.

Some builds can't do everything. The builder's new check refuses an extended package when `CanSortSuffixes()` is false, and refuses compressed `best` output when `CanCompressThoroughly()` is false. The round-trip loop must skip exactly those forms. The condition has to mirror the builder's: `best` without compression is still possible, so the skip tests `form.best && form.compressed`. The skipped cases aren't lost. A separate test, `ThisBuildRefusesWhatItLacks`, runs `ExpectRefused` with `--extended` or `--best` on a build missing the library and expects the message to begin "this build of upgtool cannot …". On a build that has both libraries, that test skips itself rather than passing vacuously.

Names are the larger part. A name created on Windows exactly as stored can fail or be altered, and I'd rather test the reason function directly with a table than build a folder per case. Folders can't even hold many of these names on Windows. The table needs reserved devices in any case and with any extension, including multi-dot names like `Nul.tar.gz`, and `nul .txt`, where the blank before the dot still counts. It also needs `LPT` followed by a high byte that Windows treats as a digit. Other cases cover a component ending in a dot (the reason names only `dir.`, not the whole path), a trailing blank, each of `<>"|?*`, and a control character. Just as important are near misses that must pass with an empty reason: `CONSOLE.txt`, `COM10`, `aux_notes.txt`, and a path where `CONx` is only a folder and `.profile` begins with a dot.

Code-page failures need a real folder, because the walk is where the conversion happens. I'll create a folder whose UTF-8 name holds a snowman, with one file inside. The refusal should name the folder with a '?' in place of the missing character and say that code page 1252 has no character for it. Because this depends on the package code page, the test skips when `platform::PackageCodePage()` isn't 1252.

The case-collision test currently covers only ASCII (`README.TXT` against `readme.txt`). I'll add `Été.txt` and `été.txt` in the same release. That checks two things: case folding goes beyond ASCII, and the message is printed in the system's text (UTF-8 here), not in code-page bytes.

One unrelated edit is forced. `FaultyFileSystem`'s last-but-one parameter becomes a `FaultMode` instead of a bool, so the unreadable-file case now passes `FaultMode::kFromThenOn`. The new includes follow from all this: `<fstream>`, the suffix-array and thorough-compression headers, `tree_diff.h` for the name reason, and `platform/code_page.h`.